The theme background picture is decoded into a sample-editor-only bitmap wrapper, KepDecodedImage, which the UI layer cannot take directly. That forces wrapping or copying wherever the picture is drawn. Decoding and redrawing a theme picture should yield the UI layer's own image type, so the picture can be drawn without conversion. The size limits and refusal logging should stay as they are.

Today decodeThemeImage and redrawImageInSRGB return std::optional<KepDecodedImage>. Each builds a cairo ARGB32 surface and hands it over with KepDecodedImage::adopt. The wrapper exposes width() and height() and compares with operator==. The UI layer already has ui::Image, and theme colours are moving onto the UI types as well: KepColor becomes an alias of ui::Color. Keeping a separate image wrapper only adds a translation step. I'll make both functions return std::optional<ui::Image> and take a ui::Image in the redraw. I'll also note in the comment that the bitmap has premultiplied alpha, since ui::Image consumers need to know that.

ui::Image::fromSurface probably takes its own reference, unlike adopt, which took ours. So a small adoptBitmap helper in the implementation file will wrap the surface, destroy our reference, and return nothing when the image is empty. Callers then switch from width()/height() to pixelWidth()/pixelHeight(). That covers the implementation, the fuzzer's bound check against kMaxThemeImageSide, and the tests. ui::Image probably lacks the old equality, so the redraw test should check that the redrawn surface pointer differs from the source's. It should also pin the size and pixels, and confirm that redrawing an empty ui::Image() gives nothing.